Once the KV cache is prefilled, its current position can only be read through code inlined in prefillKVCache. The synthesis loop needs that position to stop a chunk at the cache's last position. So the position should be readable from any cache state through one shared, checked path.

Right now prefillKVCache reads the position inline. It takes state.positions.front(), reads one float from it through readFloatArray labelled "position0", truncates it with truncatedPosition, and uses the result only for the log line. The batch and streaming synthesis code that is coming must also cap frame generation at the cache's last position. If that read gets copied into each caller, the front() access and the truncation will drift apart between copies. An empty positions vector would also be indexed without any check.

I'll pull the read out into a static cachePosition(const KVCacheState&) that calls requireKVLayers first, then returns the truncated position as long long. prefillKVCache logs through it, so the message text does not change. The declaration goes in the header next to the other helpers. A test should prefill a cache and check that cachePosition returns the expected integer after the voice and text steps. It should also check that a state without layers fails through requireKVLayers and is not read out of bounds.